Downloading several URLs into a directory has its own private way of writing files. It uses its own temporary names, its own cleanup on failure and on signals, its own permission copying and its own final rename. A single request saved to a file follows the client's shared output rules instead. Keeping two copies of "write beside the target, replace atomically, keep permissions, write through symlinks" invites drift. Batch downloads should follow the same output rules as every other saved response, so a failed or interrupted download still leaves the old file, or nothing, behind.

Today runDownloads gives each Download a target, a finalPath resolved through symlinks, and two temporaries beside finalPath. The names come from a dot, the file name, an eight-character randomSuffix from a static mt19937_64, and ".part" or ".download". Both paths are registered with TemporaryFiles so a signal removes them. The request is pointed at them through setTemporaryFileDownloadPath and setDownloadDestinationPath. Afterwards commit() stats finalPath, chmods the complete file to the old mode if it was a regular file, and renames it over. removeTemporaries() clears up on every path: access failure, request failure, commit failure, success.

All of that duplicates what the file's header promises for the client's output rules: a temporary beside the target, an atomic replace, kept permissions, and a symlink written through. The duplicate exists only because the batch path drives the request's temporary and destination paths directly. If the request already writes by those rules when given a destination, the batch code should just give it the target. I still need to check that setDownloadDestinationPath on HTTPRequest does this: the temporary sits in the resolved target's directory, it is tracked for signals, the mode is carried over, and it resolves symlinks the same way. Otherwise I would be dropping guarantees the header still states.

So I collapse Download to shown, request and target, and remove randomSuffix, finalPath, partial, complete, removeTemporaries and commit, along with the <random>, <sys/stat.h> and TemporaryFiles includes. The planning loop still resolves each target. It no longer stores the result and uses resolved.value().path.lexically_normal() directly as the key in claimed. Two URLs whose targets reach the same file through a symlink are therefore still refused before anything is fetched.

The alternative the code invites is to keep the batch logic and extract it into a helper both paths share. But the single-request path already has an owner for these rules, so a second implementation, even factored out, is the wrong direction. Passing d.target rather than a pre-resolved path leaves symlink handling to the request, matching what a single saved response does. The header comment gets reworded to say downloads follow the client's output rules, with the guarantees unchanged.

Edge cases shift a little. The access-failure return no longer cleans anything, which is correct, because nothing has touched the disk before queue->go(). In the results loop the error branch no longer needs its continue, since nothing follows it. A failure to rename the finished file used to surface here as kExitOutput with a "cannot replace" message. Now it probably arrives as a request error and maps to kExitRequestFailedBase plus the code, so I need to confirm the request reports it that way. The first-failure-wins ordering of status is untouched. AtomicFile stays included, probably for the target resolution.

Tests should pin down several things. A successful batch replaces an existing file and keeps its permission bits. A target that is a symlink has its destination rewritten, and the link itself stays in place. A failing URL leaves the old file intact while the other downloads still land. No stray hidden temporaries remain beside any target after success or failure. Two URLs that resolve to one file, directly or through a link, are still rejected up front. I also want a test that interrupts a batch with a signal and checks that the directory holds only old or complete files.